After a graph run finishes, the property panel keeps showing the previews from before the run for whichever node is selected. Users have to click away and back to see the new results. The panel should show the fresh previews as soon as the run ends.

Today `_build_run_controller` wires `GraphRunController::run_finished` to a lambda that only re-enables `run_action`. The property panel rebuilds its previews only from `on_selection_changed`, so the selection's previews go stale when a run produces new results. The panel now has a public `refresh_previews()`, which returns early unless `property_panel_mode` is `CANVAS_NODE` and then looks up the live current item. The window only needs to call it from the existing `run_finished` handler after re-enabling the action. I guard the call with `if (property_panel)` because the panel may not exist yet when a run ends. I also add the `property_panel.h` include.

I hook into the existing `run_finished` connection rather than adding a separate one. That keeps both effects of a finished run in one place and avoids any question of ordering between two slots. `_show_preview_list` rebuilds only when the preview data pointers or notes differ, so refreshing after every run should not reset a table's sort or an image's zoom when nothing changed. A test should select a node, run the graph, and check that the panel shows the new previews without the user reselecting. Running with nothing selected, or in library mode, should leave the panel alone.